Painting a grid list is slow, and a large part of the time goes into the table drawing its grid lines with a pen, one pixel at a time. The grid should draw the same lines, in the same colour and in the same places, at much lower cost.

Today QTableView draws every grid line with its pen, a pixel at a time, and that is about a tenth of a full list's painting. The lines are only one-pixel rectangles, so I can turn the table's own drawing off and fill those rectangles myself. LightGridLines sets the grid style to Qt::NoPen, which keeps the cells' room for the lines. PaintGridLines runs at the end of the table's paintEvent. It bails out unless showGrid is on and the style is still NoPen, and it takes its colour from SH_Table_GridLineColor, as the table does. I prefer this to replacing the whole paintEvent, which would be much more code for no gain. MakeGrid's table subclass needs the paintEvent override, and the header needs declarations for the new functions.

The edge cases decide whether the pixels match. Each dirty rect is clipped to where the last row and column end. Right-to-left changes the x clamp and swaps the column indices, and there the vertical line sits at the column's start. A visualIndexAt that returns -1 falls back to the first or last section, except for the top row, where the rect is skipped. Hidden rows and columns are skipped, and trailing hidden rows are trimmed from the bottom. A test should compare pixels against the table's own grid and style-drawn cells: scrolled, with hidden rows and columns, with the selection, active and inactive, and on a repaint.